Replacing an extension's archive with a different one of the same size, within the same second as the recorded stamp, goes unnoticed. The generator then reuses compiled templates built from the old archive. I want an archive whose content really changed to count as changed, and to force a rebuild of the templates. I also want an extension whose declaration file cannot be read or declares nothing to be reported, because its pages would test its settings by the wrong types.

Right now the Driver checks each enabled extension's archive with IsFileChanged, which compares only the date to the second and the size. It returns -1 for a missing archive, 0 for no change and, probably, a positive value for a change. An archive swapped for another of equal size within that second gets 0. In that case extensionsChanged_ is set only if ExtFilesUnchanged fails. The unpacked files can carry stamps that equal the compiled templates' to the second, so stale templates survive. When a rebuild does happen, CacheFileStamp records only date and size. My fix is an archive-specific check. IsArchiveChanged falls back to a content fingerprint (size plus FNV-1a hash) when the stamp matches, and CacheArchiveStamp records both. I'd rather not fingerprint every input file inside IsFileChanged, because archives are the case that gets replaced wholesale. The check in runCheck has to use IsArchiveChanged too, or the two places will disagree. In the Driver, a positive result must now set extensionsChanged_ by itself and not only defer to ExtFilesUnchanged, since freshly unpacked files can't be trusted to look newer.

I also report a declaration fault here through ui::reportLeftOut, reusing the same pass. That covers an unreadable xml file, an untyped reason recorded at load, or parts of the file that declare nothing. I skip the report when r == -1, because that extension was just dealt with as missing. Tests should cover these cases. An equal-stamp archive with different bytes counts as changed. An archive with no recorded fingerprint also counts as changed. A faulted declaration file gets reported.